Several link tests open with the same eight-line setup: start the emulator, park the wheel on position 3, give the focuser a Gp2 value, send one focus-offset query, stop the poll and wait for the answer. The copies can drift apart. Tests should get this ready state from one shared step.

In answerWhenNoneIsAwaitedChangesNothing, and in focuserAnswerIsReadAsThePeriodEnds in another test file, the tests repeat the same setup. Each calls f.start() and emu.setPosition(3), sets Estado_Wheel.StatusWheel to 13 and sets Gp2 to 2000. Then each sends Enviar_Get_FocusOffset(2), disables TimerFocuser so that only the test talks on the line, and waits with Espera_Respuesta_Focuser. I'm moving this into LinkFixture as focuserLineReady(gp2), which returns a single bool. That lets each test keep using one QVERIFY, and the value becomes a parameter.

One detail needs care. The timer has to be disabled even when the write fails, because opening the port may already have started the poll. So the helper keeps the result of the write, always disables the timer, and only then ANDs the two results. The fixture header now needs to include link/Focuser.h. In the second test, n was declared inside the deleted setup, so it has to be declared again before its own query. The traces each test checks stay the same.